On the mail wizard's summary page, the "send at" text box can be too narrow to show its placeholder hint in full. The hint is the only thing that tells the user what to type ("now, or YYYY-MM-DD HH:MM"). The box should always be wide enough to display the whole hint.

In buildSummaryPage, m_txtSendAt is put into a horizontal row. Before it sits the sendAtCaption label, and after it comes addStretch(1). The line edit is given a placeholder but no size constraint. That leaves the layout free to shrink it to the line edit's default size hint, so the placeholder can be cut off. Because the stretch soaks up the spare space, the box doesn't grow to fill the row either. Nothing else on the page tells the user the accepted formats, so a truncated hint leaves them guessing.

I'll set a minimum width measured from the widget's own fontMetrics().horizontalAdvance of the placeholder text, plus two "M" characters as padding for the frame and margins. Measuring the actual placeholder keeps the width right if the hint text, font or DPI changes. A hard-coded pixel width or character count would go stale. A test should check that the minimum width is at least the advance of the placeholder string.